When the screen and the command-line tool beside it both change the office's system.reg, each one reads the file, changes it and writes it back on its own, so one program's change can silently overwrite the other's. A change should wait while another program is saving the settings, be cancellable by the user, and leave the file untouched if cancelled. The file should not be readable or writable by other users.

Right now `Registry::setValue` and `CreateKey` each load a `RegistryStore`, and the demo-folder setup builds a new one; each changes it in memory and calls `store.save`. That uses `QSaveFile`, so each write replaces the file in one step. But nothing stops a second program from reading the old file between another program's load and save. A classic lost update is possible, and atomic replacement alone cannot prevent it. I'll reuse the existing `beside::FolderHold` that already serialises the annual return and register import, adding a `Registry` job. One helper, `registryfile::change`, then claims the hold with a cancellable waiting message, loads the store, lets the caller change it, and writes it back with `textfile::writeReplacing`. I'm dropping `RegistryStore::save` so nothing can bypass the hold.

There are edge cases. `CreateKey` on an existing key must report success without rewriting the file, so the callback returns false and `existed` carries the result. The demo setup has to look at the file's existence again once it holds the folder, so it never replaces an office's file. The test should claim the hold from a second `FolderHold` and cancel the progress. It then checks that `setValue` fails, that the file bytes are unchanged, and that exactly one progress was shown. It should also check that the written file has no other-read or other-write permission.